The video panel's frame texture is re-uploaded to the GPU on every redraw, even when the video source has not read a new frame. Redraws caused by other windows or UI activity repeat the same upload for nothing. Each decoded frame should reach the GPU once, at the first draw after it is read.

Today drawQuad calls uploadImage whenever streamsPixels is true, meaning the texture has pixels and TEXTURE_STREAMED is set. composeMainWindow marks the video panel's texture streamed because the source reads every frame into the same output buffer. A changed pointer therefore can't signal a new frame, so each redraw uploads again. Comparing the pixel contents would cost as much as the upload. Only the buffer's owner knows when the image is new. So I'll have VideoSource bump a frameSerial counter in readFrame each time a fetch succeeds. The Texture gets an optional, non-owned pointer to that count, plus mutable fields recording the last uploaded version. A texture without the pointer keeps the old behaviour of uploading every draw.

There is one edge case. When a display list is being compiled (GL_LIST_INDEX is nonzero), the upload is only recorded for later, not done now. So the texture must upload and must not store the version, or a later direct draw would skip. The test sets a version and draws once. It then changes the buffer without bumping the version and expects the old colour. After bumping the version it expects the new colour.